Every call the page makes to the host bridge costs a full asynchronous round trip, even when the answer is ready before the call returns. Inline commands and plugins are examples. This makes cheap commands needlessly slow from the page's side. Such calls should settle immediately, and only work that finishes later should come back through the reply signal.

Right now HostBridge::invoke returns void. Every answer, even one computed synchronously inside invoke, is emitted as reply(id, ok, text) to every connected page, and each page filters for its own ids. That adds a signal hop plus a broadcast for results that were already available. I want invoke to return the answer directly when it has one, as a QJsonArray of [ok, text]. When the answer will come later it returns an empty array, and the page then waits for reply as before. A QJsonArray crosses the web channel as a plain JS array, so the page can tell the two cases apart by length. Keeping reply for deferred answers avoids redesigning the async path.

The page-side shim has to handle both shapes. It must not also settle the id when a stray reply arrives. The benchmarks now build their round-trip script through a shared helper. The readiness wait should first wait for loadFinished, because a script run while the first document replaces the blank one may never answer. Tests should pin down both paths: an inline command resolving from the return value, and a deferred one resolving only through reply.